The benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one line is longer than the column limit. It should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In the benchmark file, the third-party includes are in an odd order. The curl and nolt/check headers sit ahead of the boost headers instead of in sorted order. In BM_KitCheck, the line that builds the cache path from temp_directory_path and getpid runs past the column limit. The formatter's config was probably tightened, because the same reflow shows up in the tests and the checker library: long expressions now wrap onto continuation lines. Hand-editing to some other layout would just get undone, so the cleanest fix is to reproduce exactly what the formatter emits.

This is whitespace and ordering only. Include order does not matter here, since these headers are independent, and the cache string, url and options stay the same. Nothing behavioral changes, so no new test applies. The check that matters is that running the formatter in check mode over the file reports no differences, and that the benchmark still builds.